When a report job works out the pages of a test report whose text fields are very long, the application can go a long time without handling its events, so the window freezes and a cancel goes unanswered. The window should keep responding throughout page preparation, with no long gaps in event handling.

Today CTestReport::Prepare calls step between its coarse steps: the results, the building texts' flow, the plan, and each page of the plan. m_OnCountProgress is set around PlanTestReport, where it calls step(2, 4) on every block, and a long page of the plan also lets the window handle its events between its blocks. The layout of one long answer is a single uninterrupted stretch, because breaking 10,000 characters into lines happens inside the text layout code, and nothing in there hands control back. I'll move the work into a private PrepareSteps that reports each finished step through a stepDone(steps) callback. Prepare wraps it with a throttled beat. The beat calls step no more often than every kPrepareBeatMs, and a CReportLayoutBeat installed for the duration lets line breaking beat too.

Throttling keeps event handling from costing more than the work it interrupts. A cancel from a beat only sets goOn false, and the work stops at the step's end, so a page is never left half counted. m_bPrepared should only become true when preparation succeeds. The layout beat has to guard against reentry, because a repaint during a beat lays text out itself. The benchmark should record the longest gap between events while the long-fields report is written, and expect it to stay under 100 ms on an idle machine.